When a JAR file is damaged or cannot be unpacked, the message Jarseal shows comes straight from the unzip step. It is always in English, even when the user has chosen another language such as Russian. The rest of a run is translated, so one run ends up mixing two languages. Unzip failures should appear in the user's chosen language, like every other line a run prints, so that a damaged archive is reported consistently.

Today the manifest unpack step in the Java code passes `job.GetLastMessage()` straight to `ctx.ui.ShowMessage` when the result is nonzero. Whatever text the unzip library produced reaches the user untranslated. The patterns list in this file already holds translatable templates with `{1}`-style placeholders for other tool failures, such as Symbian package and signing errors. I'll give each unzip message a line of its own in the same list. That way a single matcher can turn one raw line into a translated one. The unpack site then has to run its message through `TranslatedToolOutput` from `common/ToolReasons.h`, which probably matches against these patterns. Putting the templates here keeps one catalogue of tool output instead of special-casing unzip at the call site.

The edge cases are the unzip messages that span more than one line. The end-of-central-directory text is registered as two separate lines, so each is matched on its own. Leading spaces are part of the text and must be kept exactly, or nothing will match. Messages with two placeholders, like the entry-of-archive or size-limit ones, need the matcher to bind both. Translators need catalogue entries for all of these. A test should feed a non-archive file through the CLI and check that the English run shows "End-of-central-directory" and the Russian run shows its Russian wording.